When the parent process dies, the simulator keeps running, re-parented, because its control-input loop ignores end of input and waits only for quit, which a signal sets. When standard input closes, the simulator should stop serving input and let the process exit, so orphaned simulators no longer pile up.

Today ServeControlInput and DrainControlInput both treat end of file on standard input as a non-event. They keep looping until the quit flag is set, and only a signal sets it. If the parent dies, the system closes the parent's end of the pipe and the child sees EOF, but nothing signals it. So it stays alive forever under a new parent. The fix is to treat EOF as a second exit condition next to quit. I could instead have the child watch for parent death, but that is platform-specific. EOF on the control pipe is already the signal we get for free.

Callers probably assume these functions return only on quit. Each call site still needs a look to make sure it shuts down cleanly on return rather than waiting on quit. Blank lines must not count as EOF. A test should close stdin with quit unset and check that both functions return.